The comments on the result XML class are vague about what they promise. They do not say where "heats", "results" and "lastfile" must sit for a file to load, or that a read-only file or folder makes a save fail. The marathon result file now relies on both.

Today the header says Load_Existing_XML fails when the file lacks "heats", "results" or "lastfile", but not where they must be. A file with those names somewhere else could pass that description. The marathon result file now decides on that outcome: a file that loads is taken over, and one that does not is moved away untouched, or left as it is when it cannot be moved. The fuzz target checks the moved file byte for byte. So the contract must say that "heats" and "results" are looked for in "race" and "lastfile" in "raceinfo", and that entries and texts go only there. The raceinfo setters need the same precision: they raise 91 when the element is missing in "raceinfo".

Serialize's comment should also say that a read-only file or folder counts as not saved and leaves the file as it was. The new move helper treats a folder nobody may write to as read-only "as the saves hold it", and it should match. The implementation probably needs a look to confirm it behaves this way. Tests should cover a misplaced "heats" failing to load, and a save into a read-only folder returning false with Last_Error set.